The finishing tool can despill, clip, shrink and soften a key, but it cannot recover the true coverage of edge pixels that are a mix of subject and screen. Semi-transparent edges keep a poor matte. We want an edge-unmixing step that measures against the screen colour. It should have a choice of how the image's values encode light and an adjustable reach. It should be reachable from the node and through the tune server's control listing.

The tune server test pins the exact order of the finishing controls that carry a value: Despill through ClipWhite, then Shrink, Soften and OutputMode. The new unmix controls go into the Finisher between ClipWhite and Shrink. That order follows the processing order, because unmixing has to change the matte before the shrink moves the edge. So the expected id list in this test needs "UnmixEdges" and "UnmixReach" inserted at that point. If they are appended at the end, the test would not match what the server lists.

The rest of the test stays as it is. The Despill entries, Shrink's minimum of -50 and Soften's default of 0 are unchanged. The unmix combo still holds a value, defaulting to 0 (Off), and so does the reach slider, defaulting to 20. Both therefore pass the contains("value") filter and should appear in the list. The point the test fixes is that the listing order matches the node's input order.